When quotas are turned on for a device, the stored grace periods are not applied. Today they are written only when enforcement was already on. A freshly enabled device therefore runs with whatever grace periods the kernel had, not the configured ones. Enabling should also write the grace periods, after enforcement is switched on.

In QuotasManager's setDeviceDataInternal, the enable path writes the usrquota or grpquota mount option when it is missing and then runs enable_device_quota with "on". It writes the grace period only when quotas were already enforced: "set_device_grace_period /dev/sdb1 0". So after a first enable, the configured grace times never reach the device. The cause is probably that grace setting sits in an "already enforced" branch rather than being the common tail of the enable path. I plan to move it so that every enable ends with the grace period write, and keep the disable path as it is.

Order matters. The grace period has to come after enforcement is on, because setting it before quotas are active probably fails or is not kept. The data-driven test should pin the exact action sequence for each case. With the option missing, the sequence is the option write, then enable, then grace. With the option present but not mounted, it is enable, then grace. When already enforced, it is grace only. Each case uses the right type index, 0 for users and 1 for groups.